Each picture written through write_drawn opens a fresh memory stream and frees it afterwards, so every figure on a page costs an allocation. Pictures should reuse their memory from one to the next, the way answers already do, keeping the worker allocation-free once the stream has grown.

This header declares MemoryStream, kMemoryStreamKept, start_memory_stream and finish_memory_stream next to serve_request. Meanwhile write_drawn in the unit code calls open_memstream, draws, checks ferror and fclose, writes when the picture was drawn, and frees on every call. To let write_drawn keep a static MemoryStream, the declarations have to live where the unit code can see them, so I am moving them into the unit header beside write_drawn. Their definitions go into the unit source. The old definitions, probably in the serving code, must go so there are no duplicates. Anything that includes only this header and uses MemoryStream still needs a look to confirm it reaches the unit header.

The reuse rests on start_memory_stream seeking to 0 and clearing errors. finish_memory_stream closes a failed stream or one larger than kMemoryStreamKept, leaving its data until the next start. A static stream means a draw callback must not call write_drawn itself, which I should check. Tests should pin down three things. A failing draw leaves |out| untouched. A short picture after a longer one carries none of the old tail. Drawing still works after an oversized picture has released its stream.